Several test files each keep their own copy of two bits of helper code. One makes seeded filler bytes, so that a mix or a cut of two bundles can be seen. The other builds the environment a runner child process is started with: HOME under the test root, no XDG_CONFIG_HOME, and a TMPDIR. The copies are identical today, but one edited in one place and not the others would make the tests disagree without anyone noticing. Each of these should live once in the shared test support code and be used from there, with every test behaving exactly as it does now.

In the install fault tests there is a file-local bundle_content(char seed, std::size_t size). It fills a string with static_cast<char>(seed + (i * 7 + i / 4096) % 61). The file-system tests have a function named content with the same body. The FaultInstall fixture's start() passes Child::start an inline map: HOME set to m_root / "home", XDG_CONFIG_HOME mapped to std::nullopt so it is unset, and TMPDIR set to m_root / "tmp". RunnerFolders::start builds the same map, and FaultDownload builds one with home() and m_temp. The byte pattern and the three-variable environment are copied by hand, and nothing keeps the copies in step.

I want both pieces in the support namespace, declared in its header next to read_file and file_names. Those helpers are already used through using-declarations. I'll name the filler patterned_content, since "bundle" is too narrow now that the file-system tests also serve it from an HTTP handler. The environment helper will be runner_environment(root, temp). It returns std::map<std::string, std::optional<std::string>> with HOME at root / "home", XDG_CONFIG_HOME as nullopt, and TMPDIR set to temp. Its header comment will say just that.

Temp is a separate parameter because the callers do not agree on it. The install and folder fixtures use m_root / "tmp", and the download fixture uses its own m_temp. I also thought about giving root a "tmp" default, but a second explicit argument is clearer and costs little. One thing needs checking: FaultDownload sets HOME from home(). The helper uses root / "home", so I must confirm that home() returns m_root / "home" before I switch it over. If it does not, that test's environment changes.

The return type has to match what Child::start accepts for its environment argument. It was getting a braced list, so I need to check that its parameter really is that map of optionals, or is built from one. The header also needs <map>, <optional> and <string>, plus the fs alias it already seems to use, so I'll check its includes.

The rest is replacing calls. In the install tests every bundle_content call becomes support::patterned_content with the same seed and size, and start() calls runner_environment(m_root, m_root / "tmp"). In the file-system tests the local content() goes away, and the server handler and the expected file contents use the shared function. That switch matters for correctness: the handler serves patterned_content('d', size), and the tests compare against patterned_content('d', 2'500'000). Both must come from one definition, or the comparison would only hold by coincidence.

No new test is needed. The current tests already pin this down, because they compare file bytes against freshly built patterned strings, and nothing changes if the formula is copied exactly, the `% 61` and the `i / 4096` term included. I'll rebuild every test binary that uses the helpers and run them. Many of the tests skip unless run as root, so where I can I'll also run them as root. In every case I expect the same results as before the move.